The plugin advertises image operations but answers every one of them as unsupported. A host cannot create, open, write, read, list, inspect or delete an image on an LSU, whichever operations-table version (v9, v10 or v11) it loads. That leaves server and LSU handling working with nowhere to store data. I want the image calls to work through every table version, using the record shapes each version expects. I also want stsctl to offer `images`, `backup`, `restore`, `delete` and `image` subcommands so the path can be exercised end to end from the command line.

Today `fill_common` fills every image slot with `PGN_UNSUPPORTED`. That covers create, delete, open, close, read, write, the two property lookups, and opening, walking and closing an image list. The plugin side that does the real work is probably in the `pgn_*` image functions behind `pgnimage.h`. They are written against the v9 image definition and info records. So the job in this file is mostly wiring: validate the arguments, apply the same targeted-server refusal the other LSU-level entry points use, and hand off.

The complication is that `fill_common` is one template applied to the v9, v10 and v11 tables. Some image slots take the same arguments in every version: close, read, write, open list and close list. Those can be set there. The rest take `sts_image_def_*` or `sts_image_info_*` records whose shape changes at v10: create, delete, open, both property calls and `list_image`. Assigning v9 functions to those slots in a shared template would not type-check against the v10 table, and widening `fill_common` with version tests would be clumsy. I split them out instead. A plain `fill_images_v9` handles the v9 table. A `fill_images_v10` template handles both v10 and v11, since those two share the v10 image shapes. Each `make_ops_*` calls the right one after `fill_common`.

The v10 entry points convert at the edge rather than duplicating the back end. An incoming v10 definition becomes a v9 one through `pgn_image_def_v10_to_v9`. Outgoing info or definitions go back through `pgn_image_info_v9_to_v10` or `pgn_image_def_v9_to_v10`. For `get_image_prop_byname_v10` and `list_image_v10` I only copy into the caller's record when the call returns `STS_EOK`. That way a failed lookup or the end of a list does not overwrite the output with a half-filled record. `get_image_prop_v10` instead converts whatever came back. I zero the temporary v9 record first so the converted output is at least deterministic when the call fails.

Argument checking is uniform. A null LSU, LSU without a server handle, definition, output pointer, buffer or list handle returns `STS_EINVAL`. For handle-based property calls, a small `image_sh` helper pulls the server handle out of the image handle via `pgn_ih`, and a null result also yields `STS_EINVAL`. The LSU-level calls and the two image property calls go through `refuse_targeted` and return `STS_ENOT_SUPPORTED` when it objects. That is probably the case of a server opened as a replication target, matching how the existing LSU entry points behave. Close, read and write take only an image handle and do not call it; whether they should deserves a look. `lsu_ok` is only a readability helper for the repeated null checks.

Outside this file, stsctl gains the image subcommands. The open-server helper and the `open_server_t` guard move out of the server command file's anonymous namespace into its header, so the new image commands can open a server the same way.

Tests should cover several things. A backup followed by a restore through the v9, v10 and v11 tables should return identical bytes. Listing an LSU should report the images created. A property lookup through the v10 path should carry the definition fields across the conversion. Delete should make the image disappear. Null arguments should give `STS_EINVAL` without reaching the back end. Image calls on a targeted server handle should be refused with `STS_ENOT_SUPPORTED`. Finally, a failed v10 by-name lookup should leave the caller's record untouched.